When an invoice is issued by a marketplace on behalf of a seller, the extractor should still accept the platform's own IBAN as a witness. This should hold even when recognition has garbled a word in the platform's sentence, as in a German invoice where "für" came out as "fiir" (seed 4531572). Such OCR damage is common, so this case needs regression coverage.

The Witnesses tests already pin down the platform-on-behalf case. One entry covers an English sentence with a misread word ("n.behait"). Another covers a sentence where recognition parted a word. The first expects the platform's IBAN to be verified with no value. This new case is a German invoice from Huber Marktplatz OG, issued for Steiner Software AG, with the sentence "im Namen und fiir Rechnung von". Here recognition read two letters for one. The platform's name also comes out as "Huber.Marktplatz". Whether the current matching of the on-behalf sentence tolerates a letter-count change and German wording still needs a look. The related matching logic in other files may need to change so that such a sentence is still recognised.

I am adding a table entry rather than a separate test because that is how the neighbouring seed cases are written. The entry should pin down that FieldKey::iban accepts "AT415372611554113421", the platform's grouped IBAN with its spaces removed. It should also keep the expected failure at std::nullopt, like the cases around it.